Printing from the Events tab does not produce a proper report today. A printout should carry the right title for the visible page (the event list, or the events-per-hour view), include the event detection settings as a note, and cover only the single day shown on screen.

In TformMain::menuPrintClick, each tab fills the print job with its own title and, for the summary, a note built from the rating settings via TRatingFill::Note(TRatingSettings::FromCfg(*cfg)). The Events tab has no branch, so it presumably falls through with whatever default title and date range the job starts with. I am adding a tabEvents branch. It picks "Noise Events" when pagesEvt currently shows tabEvtList and "Noise Events per Hour" otherwise. It takes its note from TEventsFill::Note(TEventSettings::FromCfg(*cfg)), the same pattern the rating summary uses, which needs the events and eventsfill headers included.

The Events view shows one day, so I set job.dtTo to job.dtFrom rather than printing a multi-day range that the screen never displays. Elsewhere the profile chart is being taught to clear and draw event markers per day, and that work belongs with this. I still need to check that the print path actually renders the events pages. A test should confirm both titles, the note text, and that the printed range is one day.